Some push buttons on the main window's tabs still cut off their captions when the workstation's font is wider than the one the buttons were designed with. Only a few hand-picked buttons are protected today. Every push button on every tab should keep its designed width and show its whole caption.

Right now each tab decides for itself which buttons get Trellane::fitCaption. The dealers tab lists only Button12 and btnPreviewCharges. The billing tab lists Button11, Button7, btnPreviewM and btnForecast, yet its comment talks about "two buttons". Any button left off those lists, or added to a form later, gets its caption clipped in a wider font. Maintaining a list per tab keeps going stale, so I'd rather apply fitCaption once in TfrmMain::buildTabs. There I can loop over findChildren<QPushButton*>() after all the tabs exist. The per-tab loops in TDealersTab and TBillingTab then go away, and so do their ConsoleStyle includes. The main form picks up that include instead. Other tab constructors that call fitCaption may need the same cleanup; I still need to check them.

For the test, I'll widen the existing Alt-letter check so it covers every visible QPushButton on each tab. With the ampersand removed, the caption's horizontalAdvance plus 10 must fit within the button's width. I'm renaming the test to match what it now checks.